A support person checking the service's health cannot tell how close the local server certificate is to expiring. The service should be able to report the whole days left until that certificate expires, going negative once it has lapsed, so support can spot a certificate that is about to lapse.

Today this header offers the ability to make local certificates and to recognise its own authorities, but nothing that reads how long a certificate has left. The planned health route needs that number, and so does the service, which reads server_cert.pem from the Certificado folder. I want a free function beside IsLocalAuthority that takes the PEM text and a "now" time point rather than calling the clock itself. That keeps it testable and lets the service pass its injected clock. It returns an optional int, with none when the text holds no certificate.

The rounding is the subtle part. OpenSSL's ASN1_TIME_diff splits the gap into days and seconds. A part of a day left must not count as a day, so an hour before expiry is 0. An hour after it must read -1, not 0. I therefore subtract one when the seconds are negative and the days are not positive. A test on a freshly made certificate should pin down 824 now, 24 after 800 days, 0 an hour before the end, -1 an hour after it, -6 at 830 days, and none for garbage text.